The Pareto quantile xm (1 - q)^(-1/alpha) loses accuracy in the tail. When the exponent -log1p(-q)/alpha is large (alpha = 0.1 and q = 0.999 give about 69), the rounding of that exponent is multiplied through the exponential. Near overflow the fallback is cruder still. Quantiles should come back within one unit in the last place across these cases, including results near the top of the double range.

Today validQuantile takes two routes. From q = 1/2 on it uses inverseShape_.power(1 - q, -1), and below that it uses inlineExp(-inlineLog1p(-q)/alpha). If the growth overflows, it falls back to std::log(xm) - std::log1p(-q)/alpha. In every route the exponent y = -log1p(-q)/alpha is a single rounded double, and e^y turns its relative error into an error about y times larger. inlineLog1p already builds its result as a sum plus smaller parts (reduced.sum, reduced.rest, the correction, beyondLinear) and rounds them into one double. So I want an extended-precision log1p that returns those same parts unrounded, as a normalized hi + lo via quickTwoSum. The new quantile path can then form y in two parts: twoProduct with the rounded 1/alpha, plus the reciprocal's error and the low part of the log. That keeps y accurate enough for inlineExpTimes.

The edge cases come first. For |x| < 2^-32, log1p is x - x²/2 to within the needed accuracy, and below 2^-60 the square term is dropped so it cannot underflow. A 1 + x that is not a positive normal goes to std::log1p with a zero low part. On the quantile side, ReciprocalPower needs to expose reciprocalError, and the Pareto distribution needs to store xm as mantissa and scale together with log xm in two parts. Past y = 700 it works in the log domain and scales by 2^512. Tests should check correctly rounded values for large exponents, tiny q, huge xm, and results near 2^1021.